The values a network gate reader uses right after linking (the post-connect setting of 0 and the event-enable values 1 and 32767) are hidden in the source file. The post-connect value is even a bare literal. Other code and tests cannot see or check what the station requests of each reader. They should be visible from the reader's public interface.

Today NetworkGateReader::open() sets the comm key and opens the link on the default port. It then calls setPostConnectSetting with a literal 0 and EnableEvents with kEventsFirst and kEventsMask. Those two are constants in an anonymous namespace in the .cpp, so nothing outside this file can name them. A test that checks a fake ReaderDevice receives the right values has to copy the numbers by hand. I could just give the 0 a name in the same anonymous namespace, but that still hides all three values. Making them public static constexpr members of NetworkGateReader puts the whole post-connect contract in the header, next to the constructor, with one comment saying what it is for.

The values stay 0, 1 and 32767, so behaviour does not change. The early return when OpenLink fails is also unchanged, so neither value is sent in that case. The anonymous namespace goes away, and open() refers to the class members unqualified. I should probably check whether anything else in the project copied these numbers. A test should open a reader against a fake device and assert that it receives kPostConnectSetting, then EnableEvents(kEventsFirst, kEventsMask), in that order.